The memory bound we compute for evaluating a graph assumes matrix products need at most a fixed 1 MiB for packing their operands. Matrix products can now take more than that for their panels, so the bound can come out below the real peak. The bound must stay a true upper limit.

In `evaluation_memory_bound`, each matrix product's kernel term is 64 bytes per axis and operand plus `matmul_packing_bytes`, a fixed 1 << 20. That figure was sized for the older panels, 256 x 512 and 256 x 120 floats. The kernels header now describes an AVX-512 path with larger panels, up to about 1.8 MiB, held in two allocations. Once that path runs, the fixed allowance is too small.

I could raise the constant, but it would drift again the next time the blocking changes. So I ask the kernels for the figure through `kernels::matmul_panel_bytes()`, which gives the most the panels take whatever the shapes. The panels live in two separate allocations. I wrap the total in `heap_block`, which adds one 32-byte block overhead, and add a second 32 bytes for the other allocation. With the constant gone, the now-stale comment above it goes too.

A test should run a matrix product on a machine with AVX-512 and check that the computed bound is at least the heap peak actually counted. A shape that fills the largest panels is the one to pin down.